When external checking tools like qpdf, pdftotext, pdffonts, openssl, pdfsig or mutool are absent, tests skip with a different hand-written message in each file. Skipped runs should all report missing judges in one shared wording, so they read and search alike.

Today each test that depends on outside tools builds its own skip text. In this file, four tests (EachLineStandsOneLineSpacingLower, EveryLineAsReadWithTheEndText, SuccessLeavesNoIntermediateFile, EveryListLineRunsEveryPass) end with a haveTools() check and skip with "qpdf or pdftotext missing: outputs not checked by them". Elsewhere the wording drifts: "qpdf is needed", "pdftotext missing", "needs pdftotext, pdffonts and qpdf", "qpdf is not installed", and a per-tool message in a SetUp loop. Anyone scanning a run summary sees the same cause under many wordings.

I'll put one string in the external-tools support header, where tools::available already lives. It is tools::kJudgesMissing, and every such skip streams it. The font test file also checks with std::system, so it needs that header included. The only behaviour that changes is the skip text. The conditions stay exactly as they are, including these tests doing their checks first and skipping only at the end. The corpus-missing skip keeps its own message, since that cause is different. No new test is needed. What matters is that every tool-driven skip prints the shared constant.